Only the total-filter tool window can be opened by name through the tool window factory today. The separation, qingmi, sibu and ganzhi adviser windows cannot be created by name the same way, so any caller that asks for them gets nothing back. They should open like the existing tool.

Right now toolFactories() builds a static map from a class-name string to a WindowFactory, and the only entry is "Tfrmtotalfilt", created through the make template. Any lookup by another name misses, so the adviser windows Tfrmsep, Tfrmqingmi, Tfrmsibu and Tfrmganzhi can't be created by name. I'll register each one under its class name with make<T>, matching the existing entry, and include the header advisers/u_adviser.h, which probably declares all four. A separate switch or a second table would split the lookup for no benefit.

I still need to check that each class has the constructor make expects, most likely taking a parent QWidget, and that the header really declares all four. The keys must match the class names exactly, because callers look them up by string. A test should look up each new key, check that the factory returns a window of the expected type, and check that "Tfrmtotalfilt" still resolves.